Every sprite frame bitmap that gets a texture is copied into a separate texture image. For frames that are loaded once and kept, such as downloaded sprite frames, this doubles their pixel memory. Where the device's texture layout allows it, these textures should draw straight from the bitmaps' own pixels. Where it does not, textures should still be made from a copy.

Today `Texture_CreateFromBitmap32` hands the bitmap's pixels to `Texture_CreateFromPixels`, which produces an independent texture. `CSprite::CreateTextures` calls it for every frame bitmap, so each frame's pixels exist twice. I'll declare a sibling entry point in this texture header that tries `NativeTexture_CreateOverPixels` on `bitmap->pixels`. When that returns nothing, it falls back to the copying path, and a null bitmap gives -1. The header comment has to spell out the contract: the bitmap must outlive the texture, and its pixels must not change while the texture exists. I'm keeping this separate and opt-in instead of changing `Texture_CreateFromBitmap32`, because other callers probably modify or free their bitmaps and would break silently.

The lifetime rule forces a change in `CSprite::Clear`: textures are freed first, and only then are the frame bitmaps deleted. `CreateTextures` gains a `shareFrames` flag that defaults to false. A test should free a sprite whose textures share its frames and confirm nothing is drawn from freed bitmaps. It should also check the copy fallback on a device that cannot share pixels.